Splitting an MPEG-1 system recording anywhere and joining the pieces back does not work. When the cut falls inside a pack, the second file no longer starts with a start code, so it is rejected as an unknown kind and the join fails. VCD tracks copied off a disc can also start with 150 or more empty sectors, which is more than the zero run that is accepted now. Both kinds of file should be recognised as system streams, so that the pieces of a split recording join back to exactly the original bytes.

Today `GetMediaFileKind(TByteSource&)` reads one block of `LeadingZeroLimit + 4` bytes from offset 0, with the limit at 64 KiB. It finds the first non-zero byte and requires at least two zeros before it, a 01 there, and one more byte after it. It then classifies the file only by that byte: `PackStartCode` means a system stream, `SequenceHeaderCode` a video stream, and anything else is unknown. Two cases fail. First, a copied VCD track whose empty sectors run past 64 KiB falls off the end of the buffer. Second, the tail of a recording cut mid-pack begins with payload, or with the middle of a start code, so it is never accepted.

For the zero run I raise `LeadingZeroLimit` to 1 MiB. I do not want every probe to allocate and read a megabyte when almost no file has leading zeros. So I read in 64 KiB chunks and ask for the next chunk only while everything read so far is zero, the source still returns full chunks, and the run is within the limit. A run longer than `LeadingZeroLimit + 2` is rejected, because the prefix's two zeros belong to the run. A file that is nothing but zeros is rejected too. The existing check on the first start code stays as the first test.

When that check does not match, I fall back to resynchronising. The file counts as a system stream if a whole pack header stands within `ResyncLimit` (64 KiB) after the zeros. Searching for the bytes 00 00 01 BA alone could match inside payload, so I check the layout as well. The '0010' nibble with its marker must be in byte 4, and the marker bits must be in bytes 6, 8, 9 and 11. Another start code with a code of at least `SystemHeaderCode` must follow at byte 12. The scan starts at `At - 2`, because a pack header whose prefix zeros are part of the leading run must still be found. I top up the buffer to `At + ResyncLimit + 16` bytes when needed, since the window needs 16 bytes for each candidate. This also covers a cut inside a start code, such as a file that begins with 01 BA, or with BA alone: the first test fails and the scan finds the next full pack. Split video elementary streams stay unknown, which I accept for now.

Recognising the file is only half the job. The joiner has to notice that the second file carries on in time from the first. It has to carry the cut packet's tail across, keep the times unchanged instead of re-planning a joint, and clear the new state in `Join`. The comment in the header should describe the wider acceptance rule and the 150-sector case.

The test should split several sample recordings at a pack start, at an arbitrary offset, inside a video start code and inside an audio packet. Each split must rejoin byte for byte, and the output should report that the file continues the recording. Unit checks on the kind detection would probably help as well: a run of zeros longer than 64 KiB before a pack start, junk followed by a valid pack header, and junk with no pack header within `ResyncLimit`, which must stay unknown.